The "only ASCII digits, not empty" check is copied in at least two places: the shopping-list parser and the barcode-key code. Each keeps its own private `SoDigitos`. If one copy changes and the other does not, they drift apart. Keep a single shared definition that both places use, with exactly the same behaviour as now.

The list parser has a file-local `SoDigitos` that returns false for an empty string and false for any character outside '0'–'9'. It uses it in `LinhaPorPosicao` to find the first all-digit column before the quantity column. It also uses it in `ClassificaCodigo`, where a code that is all digits and at least 8 long becomes `TipoCodigo::Barras`. `ChaveCodigoBarras` in the barcode code has an identical copy in an anonymous namespace. I want to move the check into the common verification header as `SoNumeros` and include that header in both places. The other choice, having one module expose its private helper, would link list parsing to barcode code for no good reason.

The shared function has to reject the empty string and keep the strict ASCII range. It must not drift toward `QChar::isDigit`, which accepts Unicode digits. If that changed, the column detection and the barcode classification would both behave differently. Other code that declares a local `SoDigitos` probably needs the same cleanup. A test should check `SoNumeros` on "", "0123", "12a3", and a non-ASCII digit. It should also check that an 8-digit code still counts as a barcode and a 7-digit one does not.